The serial journal header declares its Position type twice within the class, so it does not build. The single type should keep its string form and gain equality and ordering. The receiver should still be able to map each restored byte to its day file and offset.

The journal class has two definitions of Position. The first carries isValid, toString and fromString. The second, further down, adds operator== and operator<. A class cannot redefine a nested type like that, so I merge them: the comparisons move into the first definition and the second goes away. Alongside it sits restoredPosition, which walks m_restored. That is a copy of m_unconsumed taken at the end of open(), and it adds up segment lengths until the byte index falls inside one segment. Past the last segment it returns an invalid Position.

Instead of keeping that snapshot, I drop m_restored and restoredPosition. holdRestored in SerialReceiver then asks positionAfter(index) for each message's start and its last byte. I still need to check that positionAfter walks the unconsumed segments the same way, and that m_unconsumed has not moved on between open() and holdRestored. A test should pin the first and last byte of a message that spans two day files, an index just past the end, and the ordering of positions across days.